The renderer now reads input files in small pieces into a reused buffer. Cleaning non-finite samples still sweeps the whole buffer, including stale or padded frames past what the last read filled. Non-finite cleaning should cover only the frames actually read, and the fuzzer should check that.

Right now `AudioBuffer::replaceNonFinite()` walks every sample of every channel and zeros the ones that are not finite, returning the count. That fit when a whole file became one buffer. With a piece-by-piece reader, the chunk buffer can hold more frames than the last read delivered. The fuzzer only needs `frameCount()` to be at least `got`. Frames past that point are not part of the read, so zeroing or counting them does extra work and inflates the returned count. I give the function a `frames` argument and limit each channel's loop to `std::min(frames, channelData.size())`. Clamping means a `frames` value larger than a channel never indexes out of range. I pull in `<algorithm>` for `std::min`.

The header comment changes to match. Any other callers of the no-argument form probably need updating, and I still need to check them. The fuzzer switches to `AudioFileReader`, reads chunks of 97 frames, and traps on the following: a channel-count mismatch, a short frame count, or any non-finite value within the first `got` frames after cleaning.